When a line piece is compared against a polygon in TGSzene::Vergleich with abkuerzen set, the overlap check runs three point-in-polygon tests and then a segment-crossing test. Each of them recomputes the sides of the segment's ends against the same edge table. The ordering runs this check very often, so it should do that work once and give exactly the same overlap answer as today.

Today the abkuerzen branch takes the edge table from Kanten(p) and ORs four calls: PunktImPolygon for BezugProj, Proj[0] and Proj[1] with randAussen true, then SegmentKreuztKante on Proj[0]–Proj[1]. On the small-table SSE2 path, SegmentKreuztKante calls PunktSeiten for S1 and S2 again, even though the point tests just worked out the same sides. My plan is a combined helper, LinieUeberlapptPolygon(S1, S2, bezug, t), that computes the sides once. It uses them for the endpoint containment tests and then passes them into a crossing kernel, SegmentKreuztKanteKlein. I'm not going to add side-passing overloads to PunktImPolygon and SegmentKreuztKante. A single entry point keeps the call site simple and keeps the rule about when the fast path applies in one place.

The helper has to match the old OR exactly, and that includes the boundary-as-outside convention. It also has to fall back to the plain calls when the table isn't ganz or klein, when m < 3, or when the points are outside the small range. The non-abkuerzen branch stays as it is. A test should compare the helper against the four-call OR on random and degenerate inputs: points on edges, collinear segments, repeated vertices, and coordinates near the range limits.